The sources no longer match the project's formatting style. In several files the include for the result-code header sits out of alphabetical order at the end of its block. A number of calls, declarations and conditionals are wrapped by hand in ways the formatter would not produce, and some single-line ifs are longer than the column limit. As a result, running the formatter over the tree produces noise, and unrelated edits pick up formatting churn. The sources should be brought back to what the formatter emits, with no change in behaviour.

In the update command source, the include of "font/ResultCode.h" comes last, after "tools/sabun/UpdateDataSource.h". It belongs between "engine/OpenTypeManager.h" and "platform/Runtime.h". The printf for a font with no patch, the call to manager.UpdateFont, and the description string given to app.add_subcommand are all broken at places the formatter would not choose. I will sort the include into place and rewrap those calls. The no-patch message then starts on its own line. The UpdateFont call fits on one line after `code =`. The subcommand name "update" and its description each take their own argument line. None of the string text changes. Adjacent literals still join into the same message, so the output is byte for byte the same.

The same drift exists elsewhere, so I am running the formatter over the project rather than fixing this one file by hand. Expected results: the ResultCode include gets sorted in the other sources. The UpdateFont and ReadFontImage declarations are repacked to the full column width. The two single-line ifs in the apply command that run past the limit are split. Image() collapses onto one line, and a trailing comment realigns. The if/else in the fontconfig test goes onto separate lines. I will accept whatever the formatter emits and not adjust its output by hand.

Nothing here changes logic, so no new test is needed. The existing suite and a clean build should still pass. A second formatter pass that reports no changes confirms the tree is stable.